While the editor is open, the audio thread still turns both engines' per-bin gains into gain-reduction decibels every block, and hands them to the chart through a mutex. If the idle tick holds that lock, the block's chart data is dropped. The display feed should cost the audio thread as little as possible: no dB conversion and no lock, and the chart should look the same as it does now.

Today RenderSubBlock, when mEditorOpen and the analyser has rings, fills mGrScratch for each engine. It does this either with GainReductionDbBins over bank.engines[e].gain or with zeros when amountActive, present and ducks[e] don't all hold. It then try_locks mGrMutex, copies into mGrBins and sets mGrReady. That puts a log10 over 2 x 1025 bins, vectorised, on the audio thread each block, only to feed a chart. It also uses a mutex, which skips the update whenever the UI holds it. I'll move the conversion to the UI thread and publish the raw gains through a lock-free write-slot/publish handoff (mDisplayGains), carrying a per-engine shown flag instead of writing zeros. That keeps "not ducking" distinct without a fill.

The copy must not read past the vector, so shown also requires gain.size() >= kNumGrBins. The UI side needs GainReductionDbBins to take a raw pointer and size, since it holds plain arrays. I'll keep a vector overload so other callers still compile. The UI chart builder still needs a look: it has to read the published slot, convert, and draw zero reduction when shown is false. The benchmark should copy gains instead of converting. Tests should pin that the pointer overload matches GainReductionDb per bin, and that the displayed dB matches the old output for both the ducking and non-ducking cases.